The sandbox TLS server puts no bound on a request head. A client can send header lines without end, and cpp-httplib parses and keeps each one in memory. A head longer than 1 MiB should be refused with a 400 before all of it has been kept.

The capturing stream keeps at most kMaxHeadCapture bytes of the head for the record. That limit only trims what we record. The read path itself never stops, so cpp-httplib goes on parsing header lines and storing them in the request. I need the stream itself to stop feeding bytes once the head grows too long. If read() returns -1 while the head capture has reached the limit, the parser never sees the rest. The stream has to know whether it is reading a head or a body, so I'm splitting StartCapture into StartHeadCapture and StartBodyCapture, which set a reading_head_ flag. The check is captured_total_ >= kMaxHeadBytes. Bodies keep their own smaller capture limit and are never cut off this way.

I'm renaming the constant to kMaxHeadBytes to match its new role. I still need to check that a failed head read makes httplib answer 400 rather than just dropping the connection. The test should send roughly 1.1 MB of filler header lines and expect a 400.